Today the graphs of a measurement can only be seen on screen in the GUI, and there is no way to get a printable report. From the command line, users want two things. They want to write one graph page of a measurement to a PNG, SVG or PDF file, optionally picking the band, the frame and the size. They also want a PDF report for a folder: a summary with statistics, then each measurement's table and graphs, in A4 or Letter. Both matter for batch work and for documentation.

Right now the command-line dispatcher knows templates, export, show and the rest, and anything else falls through to the "unknown command" usage message. The graph drawing used to live inside the wx windows through their Draw overrides. It is now moving into window-free Graph models (FactorGraph, CurveGraph, ImpulseGraph, DecayGraph) under plot/. That move is what makes headless rendering possible, so the CLI can draw the same graphs the GUI shows without creating windows.

In this file I only need to describe the two new commands in kHelp and route "plot" and "report" to CmdPlot and CmdReport, which get declared beside CmdShow. Their argument parsing lives elsewhere. The help text promises that a wrong PAGE, band or frame lists the valid choices, so CmdPlot has to print those rather than fail silently. Tests should check that --help mentions both commands and that an unknown page name lists the valid pages. They should also check that a png, svg or pdf file gets written, and that report defaults to A4 unless --letter is given and honours --measurements.